The test for the RPC client includes a case that floods the client socket with foreign datagrams from a second thread while checking that a request still ends by its time-out and by Abort. It is slow, CPU-heavy and timing-dependent, so it makes the suite unreliable and loads the machine it runs on. I want the suite to stay fast and deterministic while keeping the time-out and Abort behaviour covered.

AFloodHoldsOffNeitherTheTimeOutNorAbort starts a thread that sends a GatewayReply with id 0x4321 and a 64-byte body from a stranger peer to rpc.Socket.LocalPort() in a tight loop. The loop stops on a stop flag, after 50'000'000 sends, or after 20 seconds. The test expects Request to return -1 under the settings from OpenTo(rpc, gateway, 2, 100). It then raises Timeout to 60000, sets Abort from another thread after 100 ms, and expects -2. After each request it asserts that flooding is still true. That makes the outcome depend on the scheduler and on how fast the machine sends. A busy sender can starve the request thread, and if the flood ends early the flooding check fails even though the client is correct. While it runs, it also pins a core and floods loopback.

I could shrink the bounds or pace the sender, but the checks would still rest on relative speeds. DatagramsAheadOfTheReplyHoldOffNeitherAbortNorTheTimeOut already queues foreign datagrams before the request and checks both the time-out and the Abort result, so the behaviour stays covered without a live race. I will delete the flood test. Once it is gone, <atomic> probably has no other user in this file. I will check that and drop the include. The other tests stay as they are.